When a private object file is named on the link command line with an upper-case extension, such as HID.DOBJO, the linker does not treat it as private. Its module's code is then not hidden in the map as it is for hid.dobjo. The command line already takes these extensions in any case, so the private forms should too. A plain name without its "o" should still find the private form.

Today isPrivateName cuts the extension after the last "/", "\", ":" or "." and compares it exactly against "dobjo" and "dlibo". So "DOBJO" or "Dlibo" fails the test, and the file is loaded as an ordinary object: its module is not hidden. The rest of the command line is case-blind about extensions, which makes this mismatch a bug rather than a choice. I'll lowercase the extracted extension before comparing, casting each char through unsigned char for std::tolower and adding <cctype>. This keeps the change inside the one predicate instead of altering the callers or adding more spelled-out variants. A whole name with no separator still counts as its own "extension", as before, and now also compares in lower case.

The test should build a private module with -c -p and then delete the ordinary hid.dobj so only hid.dobjo remains. It should then link by naming hid.dobj. The output must report "Loading file hid.dobjo..." and the map must carry the hidden row for the module. Next it renames the file to HID.DOBJO, links by that name, and checks that the same hidden row appears. The lookup without the "o" probably works already, but it is worth pinning in the same test. Other places that compare extensions may need a look for the same case problem.